Several test files contain lines longer than the project's intended column limit, and they do not match what the formatter produces. The tests should be reformatted to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The CliPorts doctor test checks that the USB advice contains a udev rule matching vendor 22b8 and product 3802 with ENV{ID_MM_DEVICE_IGNORE}="1". That EXPECT_NE keeps the long find call on the macro's opening line, which pushes the line past the width the formatter enforces. The other test files have the same problem: argument lists packed onto one line, braced initializers crammed together, and trailing comments out of alignment. The cause is probably that these lines were written before a narrower limit applied, or without running the formatter at all.

I will accept the formatter's choice of break here. It puts the macro's open parenthesis on its own line and places find(...) and std::string::npos on the following lines. I do not shorten the string literal, because it is the exact rule the test pins down. Nothing in the semantics moves: the same literals, the same arguments in the same order, and the same streamed diagnostics. No new test is needed. The existing assertions should still pass unchanged after a rebuild.